When a run stops after the module rejects a command for the third time, the "设置失败" message box has an empty title. It should carry the main window's own title, so the user can tell which window raised it. The test should expect that title instead of a blank one.

Today the thirdRejectionStopsTheRun test expects the failure box to have no title, since ModalCatcher records an empty QString for it. A box with an empty title probably falls back to the program name on most platforms, which does not say which window it belongs to. The wanted behaviour is that the box takes its title from the main window. So the test should compare boxes.titles against window.windowTitle(), not against a fixed string, so that it keeps passing if the window title wording changes. The code that raises the box probably needs to pass the window's title, and that still needs a look.

The text, the detail ("命令 AT+WMODE=STA，模块应答 +ERR=-4"), the transcript entry and the status bar message should stay as they are. The test should still fail if more than one box appears. Other boxes that the code raises may need the same title and should be checked.